Callers that need one boundary date of an account asset's stored transaction rows have no shared way to get it. Examples are the latest interest row, the earliest generated savings row after some date, or any row before a date. Each has to write its own query or scan the rows. We want a single header-level way to get that date with one database read. It should return a null date when no row matches.

The header already declares RunAccountGeneration and AccountTransactionYears. ApplyRun deletes generated rows with conditions on owner, the interest or savings flag, user = 0, and a date compared with ">" or ">=". Date lookups over the same kinds of rows probably get built by hand wherever they are needed. I want a small filter struct next to that code. It picks all rows, interest rows (entered or generated), or generated rows of one kind, plus an optional op/date comparison. A free function reads MAX or MIN of the date column in one prepared statement. I prefer a struct with an enum over several overloads. It keeps the prepared-read cache key simple: table, Max or Min, the rows value, and op.

Edge cases: an empty op means no date condition, and the bound date is only appended to the arguments when op is set. Interest covers both entered and generated rows, so it must not add the user = 0 condition. Tests should pin Max versus Min, each Rows kind, the strict versus inclusive ops, and the null result when no row matches.